The web-view test that checks a view without the module shows its "unavailable" message relies on a fixed 100 ms wait before asserting. On a slow or busy machine, work queued by the calls in the test may not have run by then, so the test is timing-dependent and can be flaky. It should wait for a real signal that the queued work has finished.

Right now the test calls setHtml with a small page, then with a page of kLargestInlinePage + 10 characters, then loadFile, load, print and printToPdf. After that it sleeps for 100 ms with QTest::qWait and checks that there is no engine, no engine view or page, an empty url, and a visible unavailable message. The fixed sleep guesses how long deferred work takes. The large page is probably written to a file on a worker thread, and the assertions mean little if that work, or anything the other calls queued, lands after the check.

I want to issue the large setHtml last and use waitUntil from WaitUntil.h to wait until view.pageFilePath() is non-empty. Once the page has been handed on to be loaded, events queued by the earlier calls should already have been delivered. A final processEvents then flushes whatever that hand-off posted. The waitUntil result is folded into ok, so a timeout fails the test instead of hanging it. The assertions themselves stay as they are, and with no module the view must still show the message and have no engine even after the file is handed on.